End-to-end voice tests sometimes fail because a recorder's measured delay comes out a fraction of a millisecond below the hand-over's, even though the two taps sit on the same graph cycle. The judge's delay figures are only accurate within a tolerance. Comparing them strictly turns that measurement noise into a false "misjudged run". Delays that cannot be told apart within the judge's tolerance on each figure should count as in order. Genuinely misaligned taps, such as a recorder a whole 10 ms block early, must still be caught.

Two places today require strict order on the medians. The end-to-end test checks that the monitor's median delay is at least the engine's. The report requires delivered ≤ handed ≤ recorded before it prints any delays. The judge's own tests hold each figure only within kDelayToleranceMs (2 ms). So a hand-over and a recorder on the same cycle can come out a sixth of a millisecond the wrong way, for example 72.25 then 72.09, and the run is wrongly flagged. Each figure can be off by the tolerance in either direction, so the earlier may be over-read and the later under-read. Two figures are therefore consistent whenever the later plus twice the tolerance reaches the earlier. delays_in_order encodes exactly that, with the boundary inclusive.

I want one shared predicate in the judge's header so the report and the end-to-end test cannot drift apart. A tolerance loose enough to pass a real misalignment would be wrong, and a full 10 ms block early must still fail.

The parameterised test here should pin down several cases. A plainly later figure is in order, and so is the near-equal reversed pair. Exactly at both tolerances together must pass, to fix the inclusive bound. A tenth past that must fail, and so must a block sooner. The boundary cases are written in terms of kDelayToleranceMs so they follow it if it changes. Case names serve as test names through a std::string conversion, and PrintTo keeps failure output readable.